On the printed stock report, a 13-digit barcode used as a stock number runs into the cost printed beside it, at least when the cost is in the thousands. This happens even at a fresh folder's column layout. Each stock number should print whole, and it should sit clear of the cost that follows on the same line, so the report stays readable.

The stock report draws its columns at fixed x positions taken from the layout. Headings go through `left`. A `right` helper also exists, and it ends text at an x measured in the surface's font. Nothing stops a long stock number from reaching into the next column, so a wide barcode beside a wide cost such as 1234.56 can meet or overlap it. I want the drawing to go through a shared column-line helper that knows where the next column starts. Probably the fresh-folder layout also has to give the stock number column enough room. The alternative is to keep nudging positions by hand in each report, which would leave the other reports to fail the same way.

The existing print test already checks that the line ends agree. I'll extend it so that every row's stock number is a 13-digit code, every cost is 1234.56, and then print again. I'll read the second PDF back with pdftotext's word boxes. For each occurrence of the code, the next word on its line has to be the cost, and the code has to end before that cost begins. The count should be exactly 150, one per row, which proves that no code was split or dropped.